Opening, comparing, saving and asking about unsaved changes all belong to the study document, but today they can only be exercised through the full study window and its widgets. I want that behaviour to run and be checked on a launch table alone, with no widget created. That covers reporting rows whose stored results differ from the recomputed ones, a clear message for a missing file, not asking when nothing would be lost, honouring Cancel, Discard and Save, and keeping changes marked unsaved when the disk refuses a save. Without this, the window-free logic stays hard to trust.

The window is being split up. It is gaining a `Document` built on the model, a `FlightView` for the curves, and a `CellEditing` delegate, instead of carrying everything itself. Once `Document` takes only a `LaunchTableModel`, it ought to work with no window at all. The existing `DocumentTest` cases probably go through the window fixture, so nothing yet proves the document stands on its own. I want a second fixture, `BareDocumentTest`, that owns a `QTemporaryDir`, a `LaunchTableModel` and a `Document` on it, and never builds a widget.

To make "no widget" a real claim rather than a comment, `TearDown` checks that `QApplication::allWidgets()` is empty before handing back to `StudyTest::TearDown`. If some path inside `Document` quietly opens a message box or makes a helper widget, that check fails. This file then needs `QApplication` included. The fixture also collects every `Said` message into a list, which gives the status-bar text a place to be checked without a status bar.

The first test covers opening. I fill the model with one default row and wait for it to compute, so I can read the climb height it really gives from `LabelText(0, 3)`. Then I write a two-row TSV: one row stores that height and one stores 1. `Document::Read` should return an `Opening` with no error and `otherSeparator` false. `Adopt` should emit `Replaced` exactly once, leave two rows, and set a title that starts with "stored.tsv[*]". After recomputation, exactly one row disagrees, so `Said` should include "1 row: the results in the file differ from the recomputed ones". I join the messages in the failure output so a wording change shows up plainly. Reading a file that does not exist in the same directory should give an error starting with "Cannot open ".

The second test covers the unsaved-changes question. `MayDiscard` takes two things: a function that asks the user and returns a `Document::Unsaved`, and a save function. A counting answer lets me show that a fresh `New()` document never asks. The count stays 0 even when the answer would be Cancel. After one edit through `setData` the document is modified. From there, Cancel refuses, Discard allows, and Save with a save function that fails refuses. That makes three questions in all. The edge cases worth pinning are "nothing to lose means no question" and "a failed save counts as no".

The same test checks a save the disk refuses. Using `SetFileWriter`, I inject a writer that returns "No space left on device". `Save(path)` must then return "Cannot save %1: …" with the path in native separators. The document must stay modified and its `path()` must stay empty, so the refused file is never adopted as the document's home. Switching back to `WriteWholeFile`, the save succeeds: modified clears and `path()` becomes the target. The final wait for computation keeps a run from still being in flight at teardown.

Injecting the writer is better than filling a real disk like the existing full-disk test does. It is fast and deterministic, and it leaves the error wording as the only thing under test. Both tests live in their own anonymous namespace after the existing one, so they share nothing with the window fixture.